The flasher handles one board per run and reports nothing beyond its own progress. I want to flash several ports and bus addresses in one go, to search a bus for every board that answers, and to get a summary and a report at the end. Each job therefore has to say what happened to its board.

Today FlashJob keeps its exit code, lastOpenFailure_ and the reply it is working on, but it exposes only window() and the finished signal. A run that drives many jobs cannot ask a job what version the board gave, when the job started, or how long it took. For a search, boardFound goes on to the normal "found" path and stops at the first answering address, so the other addresses are never recorded.

My plan is to have the job record its own facts and expose two accessors: result(), returning a BoardResult, and found(), listing the addresses a search turned up. The job keeps version_ from the probe's first answer. It stamps started_ with UTC wall time and starts elapsed_ in start(), and it stores seconds_ when it ends. For Action::Search it appends replyAddress_ to found_ (no duplicates, in the order boards answer) and clicks Next again on the following tick, stopping once the job has finished.

I leave the file details (lines, sha256) for the run to fill in, because it reads the file once for all the jobs. Tests should check that found() keeps the order and ignores a repeat, that result() carries the first version seen, and that the duration is filled in when a job ends early.